The tester double can lose an answer or misbehave globally, but tests of the serial client need finer control than that. I want to garble the answer to a chosen request, give each request its own answer time, and react in the serving thread to every frame received, for example by sending the tester's own frames in between. Answers with their own times must still go out in the order the requests came, as a real tester's do. The wire log should also flag any frame written with a wrong checksum, so tests can assert on it directly.

Today `answer` picks the handler's data under `mutex_` and asks `loseAnswer_` whether the answer is lost. A lost answer is logged with `logWritten(..., true)` and nothing more happens. Otherwise it waits out the request's transmission from `rxStart_` and goes through the `Misbehaviour` switch. Only `WrongChecksum` corrupts the frame, and only `Slow` defers it, by pushing `nowMs() + delay` onto `delayed_`. So corruption and latency apply to every answer at once. There is also no hook after a frame is received, and `WireEvent` cannot say whether a written frame's checksum was bad.

For garbling I follow the pattern of `setAnswerLoss`: a predicate stored under the lock and evaluated right after the handler acts. It makes sense only when there is data and the answer is not lost. The existing `frame(..., bad)` flag already produces the off-by-one checksum, so on the ordinary path the flag becomes `WrongChecksum || garbled`. Rather than threading a flag through every caller, `logWritten` works out `garbled` itself. It sums byte 3 and the `dataBytes_` data bytes of the copied frame and compares the low byte with byte 2. That covers answers, delayed answers and own frames alike.

Answer time is the delicate part. A per-request delay pushed onto `delayed_` as `nowMs() + ms` could let a short answer overtake a long earlier one, and a real tester answers in the order it received. So I keep `lastAnswerAt_` and schedule each answer at the larger of that value and `nowMs() + ms`. Negative times clamp to 0. A lost answer still moves `lastAnswerAt_` forward, so the answer after it cannot arrive earlier than the lost one would have. Only the serving thread touches `lastAnswerAt_`, so it needs no lock. The time is asked under the state lock, together with the loss decision, for every answered request in arrival order. It overrides `None` and `Slow` only. The other misbehaviours, such as `HangUp`, keep their meaning, so `answerMs` stays empty for them. When `answerMs` is set, a lost answer skips the early return and is logged as lost at the scheduling point. The answer-time path runs after the transmission wait and returns before the misbehaviour switch. Because the scheduled times never decrease, `delayed_` stays in time order. Mixing this with `Slow` cannot break that, since answer time overrides `Slow`.

The frame hook runs at the end of `receive`, after the checksum and `IdPc` test and any `answer`. It runs for every frame, valid or not, which matches "after each frame received". I copy `onFrame_` and take the index as `frames_.size() - 1` under the lock. Then I call the hook outside it, because the hook may call `sendFrame`, which probably takes `mutex_` too. I should check that `frames_` has already received this frame by the time that index is taken.

The header needs the three setters, the stored functions, `lastAnswerAt_` and the `garbled` field on `WireEvent`, with comments on the ordering rule and the thread the hook runs in.

Tests should pin down several cases. A garbled answer shows `garbled` in `wire()` and is rejected by the client. Two requests with answer times 50 and 10 still produce answers in request order, the second no earlier than the first. A lost answer in the middle holds back the one after it. A hook that sends a frame sees the right request number, and its frame appears on the wire with request -1. `HangUp` with an answer time set still hangs up.